The per-grid description in the manage namespace is called `GridSpec`, looked up through `spec(grid)`. Locals named `spec` in the panel code shadow that accessor, so the code reads poorly. The description should get a clearer name that no longer collides with those locals. Behaviour must stay exactly the same.

Today `manage::GridSpec` carries each grid's table, caption, columns and flags such as `byName`, `newestFirst` and `duplicateName`. The table `kSpecs` holds one entry per grid, and `spec(grid)` returns the matching entry or falls back to `kSpecs[0]`. In the panel code, `ManagePanel` takes it as `const manage::GridSpec& spec = manage::spec(grid)`, so a local named `spec` shadows the function it was just taken from. That is awkward to read, and it breaks as soon as someone wants to call `spec` again in that scope. I'll rename the type to `GridShape`, the accessor to `shape`, and the table to `kShapes`. Renaming only the locals would fix the shadowing in one spot, but the collision would come back wherever someone picks the natural local name.

Every caller has to change in the same step, because nothing compiles against a half-renamed header. In this file that means `recordName`, `stillAsLoaded` and `check`. The panel file has `controlName`, the constructor, `setEditable`, `load` and `editEnded`. I still need to grep for any remaining `spec(` or `GridSpec` uses in other files. No logic changes, so the existing save and load tests should pass as they are. No new test is needed beyond a clean build.